Two problems show up with loaded fonts. Asking for a family such as "DejaVu Sans" with the "bold" or "italic" options gives an artificially thickened or slanted copy of the regular face, even when the family ships real bold, oblique or bold-italic faces. Those faces should be used instead. Second, when text is printed with a background, each letter's cell paints over ink that the previous letter hangs into it. The hook of a slanted "f" vanishes under the next letter. Styled text should use the designer's faces, and overhanging ink should stay visible on a background.

Today the fontconfig lookup, `platform_find_font(name)`, ranks candidates by the tuple (kind of match, `distance_from_regular`, path). A file name beats a face name, and that beats a family. Inside a family, the face closest to regular weight, roman slant and normal width wins. A family lookup therefore always returns the regular face's file, and bold or italic from the options can only be made by synthesis afterwards. The lookup needs to know the wanted style. The distance has to be measured from that style: `FC_WEIGHT_BOLD` and/or `FC_SLANT_ITALIC`, with width still measured from normal. When a style is asked for, the distance has to come before the kind. The regular face's file name also matches "DejaVu Sans" as a face or family, and it must not win just because its kind ranks higher. With no style, the old ordering stays as it is. The initial best also has to start at `INT_MAX`, because distances are now the first key.

The caller that parses the options must pass bold and italic through. When the found face already carries the style, it must probably not embolden or slant again, because the test expects pixels identical to the face file loaded plain. I still need to check how the loader decides whether the chosen face really has the style. If a family has no bold face, the nearest match may be the regular one, and synthesis must still happen then. A font named by path is one face, so "bold" on `DejaVuSans.ttf` should keep giving the made bold.

The background problem lives in drawing. In `draw_coverage` today, the overhang to either side of the cell is drawn in mode 1 (unless the mode is 2), and then the cell run is drawn in the image's own mode. `print_at` does this glyph by glyph. So with a background, glyph i+1's cell fill lands on top of glyph i's overhang. I could draw the glyphs right to left, but overhang can go either way, so that only moves the problem. I could also remember inked pixels, but that is heavy. A simpler fix is two passes. `draw_coverage` takes a parts argument that selects the cell run, the overhang runs, or both. `print_at` then walks the text twice from the same start pen, cells first and overhangs second, so no cell fill can cover earlier ink.

Mode 2 still gets no overhang. The `x0 <= beyond` cutoff and skipping missing glyphs must behave the same in both passes, and the pen has to reset to `start` between them. Built-in fonts are fixed-width cells with no overhang, so they keep the single loop and return early.

The tests should check the following. For each case, `family` plus options must give the same width, height, left, advance and pixels for 'H', 'g' and 'f' as the face file loaded plain. A case is skipped when its file is absent, but at least two must be checked. The made bold of a plain file must still differ from the real bold. For the overhang, DejaVuSans with synthetic italic has an 'f' whose `left + width` exceeds its advance. I print "fj", "fl" and "f " in print mode 3 with white ink on a paper colour that has no red. Every overhang pixel with coverage of at least 128 must then keep a red level of at least that coverage minus 2, and at least one such pixel must exist.

The window-size capping and size hints for X are a separate piece of work and do not touch this.